The T-SQL engine reports result column types poorly. It loses the declared types of batch parameters, and it has no place to carry what a statement implies about each column's type. Cases like CAST and CONVERT, or a described sp_prepare batch whose @names have declared types, come back with whatever SQLite guesses. Catalogue procedures invoked through EXEC are also missing. T-SQL functions cannot raise a proper server error with its own number, severity and state. Clients depend on accurate metadata and errors, so this should match SQL Server's behaviour.

Today Translate takes only the statement tokens. It rewrites CONVERT into a plain CAST and knows nothing about the parameters the batch declares. DescribeBatch also takes only the SQL and a sink, so when a client prepares a batch with typed @params, the declared types are gone before the column metadata is built. DescribeColumns and RunQuery work only from the sqlite3_stmt, plus whether a row exists. That is why a CAST to varchar(10), or a bare @p of type int, is described from SQLite's affinity instead of the type the statement names.

I want a per-position list of known result column types, an optional TSqlType for each column, so a translation pass can say "column 2 is nvarchar(20)" and leave the others unknown. I'll call it TColumnTypes. RunQuery and DescribeColumns take this list with a default of empty, so existing callers keep working and unknown positions fall back to the current behaviour. Translate gains an optional params pointer, and DescribeBatch gains a required params argument whose values are ignored and whose types alone matter. Making it required forces the sp_prepare path to pass them. I chose this over inferring types after the fact from the prepared statement because SQLite's declared types don't survive expressions.

Errors raised inside registered SQL functions, for example a failed conversion in the new convert function, come back through sqlite3_errmsg as plain text. I'll add a static EncodeError that formats a recognisable prefix with number, severity and state. TranslateError then parses that prefix first, so it returns the same ESqlServerError. A message with no such prefix still goes through the existing mapping. The parse needs to insist that all three numbers were read before it takes the rest as the message.

For procedures, I'm adding ExecuteProcedure, where EXEC names the procedure at a given token position. It calls a public CallProcedure, which takes arguments by @name or by position and raises the server's error on bad arguments. The session layer can then call it for RPC requests, and Catalog() is exposed for the procedure code. I'm also adding ExecuteIf for an IF condition without ELSE. Tests should pin down several things. A described batch with typed params must report those types. CAST and CONVERT columns must carry their target type. An encoded error must survive the round trip through TranslateError with the same number, severity, state and text. Procedure calls must work by name and by position, and a bad argument must produce the expected error.